Printing a document whose form places no fields (every position is zero) still goes through the print prompt and pushes a blank page to the printer, with no hint why. It should print nothing and instead report that the form is blank ("Δεν τυπώθηκε: κενή φόρμα …"), naming the form file and, where there is one, the document-parameters menu entry to fix it.

`PRIN` currently goes straight into the print prompt whatever the layout holds, so an unfilled form yields an empty printout. I'll have it check the layout rows it is about to print, 1 through the order size capped at `PARAMS::PARDOC_N`. If no row has both a nonzero COL and ROW, it reports the blank form through `PRNS::REPORT` and returns before any prompt. The form file and entry come from `PARAMS::FORMPLACE`, so the message points at the real place to fix it.

The end-to-end side needs the same helper the invoice test already uses. `printedAfter` waits until the port file grows past the `before` offset and ends in a form feed, then returns what came after. Rather than copy it into new tests, I'll move it into the shared DEMOE2E helpers beside `fileOnce` and have this test call `DEMOE2E::printedAfter`, unchanged in behaviour. If the file never grows past `before`, it still returns an empty string. A test should pin down that a blank form reports the message and prints nothing, while the invoice goldens still match.